With a very large log (around a million entries), typing in a filter box or changing the sort holds the viewer window up for seconds, and opening such a log blocks before the window appears. Filtering and sorting should keep the window responsive: keys should register at once, with the list following when ready and a busy cursor meanwhile. Opening a large log should show its progress.

Right now displayLog refills the list on the window's thread: it runs the filter through m_view and then showShownEntries puts the rows into LogTableModel, which sorts them by text itself (reload, reloadSortedByText, sortByText with a log sorted once and kept). Sorting only once helped, but filtering and ordering a million entries still costs far more than a keystroke can afford. I will move the work into a ListRefresh member that is built on m_view, so it must be declared after m_view. displayLog hands it currentFilter() and a listOrder() made of m_order, m_sortColumn and headerSortOrder(). Its done signal goes to showRefresh, which puts the rows in through showRows, and busyChanged sets or clears a busy cursor on the list. The model then only holds rows, plus a way to drop deleted indexes. The m_settingUp, m_refreshing and m_closing guards stay. A log file of at least 5,000,000 bytes loads through BackgroundWork before the controls are built.

Anything that reads m_view has to finish the refresh first. That means the destructor before the children go, printing, and probably saving, which is why I want a saveLog helper. Deleting entries needs a look as well. isRefreshing lets tests wait. The test uses a million entries and pins two things: the longest wall-clock stall while typing stays under 500 ms and the window's own work under 100 ms, and the rows shown match a plain LogView refresh with the same cost filter.